The send-history window in the app is a dead end today. Opening it, loading past sends for a date range, asking for the next version number, saving a copy of a sent workbook, or recording a new send all fail with "El historial de envíos no está disponible en esta versión del programa." The history core now exists, so the window should use it. It should read the database location from the settings file, list real sends, compute versions, and return stored files. Failures should show a clear message rather than an empty grid or an empty file.

Right now THistorialVentana is a shell. Its Impl holds a TRegistroNoDisponible. That class answers RegistrarEnvio with false plus the kSinHistorial message, and ActualizarCodigoRespuesta with a plain false. ConfigurarConexionBD, CargarEnviosRealizados, ObtenerProximaVersion and LeerArchivoEnviado all throw runtime_error(kSinHistorial). The whole anonymous namespace existed only because the history core was not linked in. Now it is, so I replace the stub with history::TRegistroEnviosBD and forward each method to the matching history function.

For the connection, I build a settings::TIniFile from settingsPath_ and pass settings::LeerConfiguracionBD's result to history::ConfigurarConexionBD. A missing settings file should just give the defaults, with the database beside the process, so I don't add a special case for it.

Loading is where silent failure would mislead. history::CargarEnviosRealizados reports problems through an out-parameter string. If I returned its rows without checking, a broken database would look like "no sends in this period". So a non-empty error becomes a runtime_error, and the caller's error handling (probably the Proteger wrapper) shows it. LeerArchivoEnviado has the same problem. history::ObtenerArchivoEnviado returns an optional byte buffer. Converting a missing value to an empty string would let the UI write a zero-byte workbook that looks like a real copy. So I throw a message naming the apiEnvioId instead. ObtenerProximaVersion passes straight through.

Other code has to follow. The grid's own TFilaEnvio should become an alias for history::TFilaEnvio so the history core returns exactly what the model shows. That renames IdentificacionEnvioRealizado to IdentificacionEnvio and MomentoEnvio to Momento in the model's cell text and sort code, and in ConsultarEnvio in the main form. The main form should probably also call api::InicializarHttp once, before any request thread starts.

For tests, the fixture used to point the database at a missing folder. That no longer gives a reliable failure, because the core may create the file. I'll place the database under a path whose parent is a regular file, so it can be neither opened nor created. Tests should pin down three things. A load error surfaces as an exception with the core's message, not as an empty grid. Asking for an unknown envío's file throws instead of returning empty bytes. A real database round-trips a registered send into the listed rows.